On SQLite, stock month-end balances that are kept by adding to the stored figure in SQL (the carried quantity and money in store_month_end) go through SQLite's +, which adds REALs as doubles. When a balance gets large, its cents can be lost, and then the stored figure no longer matches what the ledger sums to. PostgreSQL does not have this problem. The fix should make the in-place additions on SQLite exact, the same way our exact SUM already is. On SQLite this must hold at every step whose result the engine can keep.

The file already gives SQLite an exact aggregate, vex_exact_sum. exactSumStep reads each non-NULL value through unitsOf into integer units, or adds it to a long double "beyond" part and marks the state inexact. exactSumFinal then turns the ExactSumState into a result. It gives NULL when no value came in. Otherwise it gives an integer, the exact decimal text, or a double. That covers sums over rows. But StockLedger::writeMonthEnds updates balances in place with expressions like "qty + CAST(? AS NUMERIC)" and "COALESCE(carried, 0) + CAST(? AS NUMERIC)". SQLite evaluates those with its own +, so a REAL operand is added as a double. This is where precision goes. The same approximation that vex_exact_sum exists to avoid comes back in through the updates.

I don't want a second copy of the arithmetic. I will pull the body of the step out into addValue(state, value) and pull the result logic of exactSumFinal into giveSum(ctx, state). The aggregate then becomes thin wrappers around these two. A new scalar function, vex_exact_add, registered with argc -1 so it takes any number of terms, builds a fresh ExactSumState on the stack. It adds each argument and gives the result through giveSum, so it reads and returns values exactly as vex_exact_sum does. One thing differs deliberately. A NULL argument makes the whole result NULL, the way SQL's + behaves, where the aggregate skips NULLs. Keeping +'s NULL behaviour means a caller can swap one for the other without changing meaning. No argument at all leaves any false, so giveSum gives NULL, which is harmless.

Callers need an engine-neutral way to write this. So I'm adding exactAddOf(engine, terms), the counterpart of exactSumOf. On SQLite it yields "vex_exact_add(a, b)". On PostgreSQL it yields "(a + b)", because numeric + is already exact there and keeps the SQL equivalent to today. installExactSum has to register the second function too, and should return false if either registration fails. The header comment needs to say the connection now carries both. writeMonthEnds should build its insert and update expressions through exactAddOf for qty and cb_money. While I'm there, I can hoist the insert row text out of the loop, since it is the same for every row. The bound parameters and their order stay as they are, because the placeholders keep their positions.

Some edge cases. A value unitsOf cannot represent still falls back to the long double path, and giveSum reports that as a double, so it is no worse than before. When the sum is returned as text, SQLite stores it in a numeric column as the number the text spells. That matches how a Decimal bound as text is stored.

For the test, I'll extend TheExactSumAddsStoredAmountsAsTheyReadBack. For each case it seeds a balance row at 0 and applies each value with an UPDATE built from exactAddOf. Then it checks that the value read back equals the expected exact sum. It should skip cases where some intermediate step is not a figure the engine keeps (db::keepsAmount), since an in-place balance can't be exact beyond that. Running it on both engines will check that the PostgreSQL form still gives the same sum and that SQLite now agrees with it.